The model test suite checks the sky sphere, the wings, the chrome object and the torus, but nothing checks the machine object model. Its drawing code can change or break without any test failing. I want it added to the model cases, pinned to exact counts, bounds, volume, topology and a set of sample vertex records. The samples should cover the pole, the texture seam and the final triangle. The model's normals follow an unusual stretched and flipped rule and it never stores an exact zero. The checks must allow for both, so the test does not fail on correct output.

`ModelCases()` returns a static list of four cases: `SkySphere()`, `Wings()`, `ChromeObject()` and `Torus()`. Each builder fills a `ModelCase` with a draw function and the values the shared tests compare against. These are vertex, normal and texcoord counts, records, position–texcoord pairs, pieces, Euler characteristic, signed volume with a tolerance, and position and texcoord bounds. They also include the last normal and last texcoord and a sparse map of record indices to expected vertices. The machine object has no entry, so `DrawMachineObject` is never checked. I am adding a builder next to `Wings()` and putting it into the list before `Torus()`.

The numbers describe the mesh. There are 960 triangles, so the records run from index 0 to 2879. There are 482 positions and normals, and 559 texcoords and distinct position–texcoord pairs. Texcoords outnumber positions because points along the seam and at the pole appear with more than one texcoord. One piece with Euler characteristic 2 means a closed surface with the topology of a sphere, and the volume of 77.9505 is outward. The sample rows are chosen to catch the usual faults. The pole recurs with texcoords −0.4487, −0.3859 and 1.4985 at the same point. The first-ring vertex `r1k0` appears with s = −0.4801 and again with s = 1.5299 across the seam at records 94–96. The final three records, 2877–2879, fix the end of the stream, and 2879 has to agree with `lastNormal` and `lastTexcoord`.

For `m.rule.g` I use the matrix the model actually follows. Its outer normals look like the surface normal with x and y stretched by 1.8 and turned half a turn about x. I write that as the rows (1,0,0), (0,−1,0), (0,0,−1.8), rather than assuming plain unit normals the way a simpler case might. I am probably right that the test compares stored normals against this rule, and I still need to check how `rule.g` is applied. That will confirm whether the matrix acts on the row's normal or on its position.

The awkward part is zero. The model stores any component that the rule puts within 0.00025 of zero as ±0.0003, so an exact comparison would fail. I set `normalTolerance` to 0.0004. That covers the 0.0003 substitution plus the original rounding without hiding real errors. `volumeTolerance` is 0.01 because the geometry is a tessellation with values rounded to four places. `rowPointCosine` is 0.99, so sampled points are compared by direction with some slack. I also need to check that the other cases use these fields the same way.

`DrawMachineObject` must be declared and visible to this file, so I need to confirm its header is included. Adding the case to `ModelCases()` should be enough for the parameterized tests to pick it up. Once it is in, the tests should fix the counts and topology exactly and the bounds and volume within tolerance. They should also fix the pole, seam and last records, including that two records can share a position while having different texcoords.